When a script sets `_name` on a root movie or level, the assignment is silently dropped, and reading `_name` back returns an empty string. Roots have no placement to hold the name. Scripts that name a level and later read or match that name get nothing back. Setting `_name` on a root should persist, and reading it should return what was set.

Today `nameOf` takes the name from the clip's placement via `instanceFor`, and `clipSetIndex` returns early whenever `instanceFor` yields nothing. A root has no placement, so a write to property 13 (`_name`) on it is lost and every read gives an empty string. The clean fix is to give `Clip` a `rootName` field, meant only for roots. I don't want to invent a fake placement for the root, because that would probably leak into display-list logic that assumes placements belong to a parent's list.

On the write side, inside the `!inst` branch, I store `vm.toString(v)` only when the index is 13 and `c.parent` is null. Any other property on a placement-less clip is still ignored. A clip that has a parent but no instance keeps returning an empty name rather than picking up some stale `rootName`. `nameOf` reads the same way: the placement name if there is one, otherwise `rootName` for roots and an empty string for everything else.

Tests should set `_name` on `_level0` and on a loaded level and read it back. They should also check that a named child still uses its placement name.